Our tests check the message boxes a game shows by comparing the caption, text, icon, buttons and default button one at a time, and each test spells out these checks its own way. This makes the tests long and uneven, and when a field is wrong the failure does not say which dialog it was. We want one short, shared way to state, in a single expression, which fields of a shown message matter and what they should be. Fields a test does not name should go unchecked. The kept-game window tests should be converted along with the others.

Right now the kept-game window tests check a captured dialog by writing one EXPECT_EQ per field against next->dialogs.messages[0]. The resumed-game replacement test compares caption and text. The damaged-kept-game test compares the caption with "Hinweis" and the text with a long text that includes aside[0].string(). The same pattern shows up in the new-game, play, save/load and main-window tests, each time with a different subset of fields. The repetition hides what each test actually cares about.

I'll write a shared support helper, ExpectMessage in support/ExpectMessage.h. It takes a ShownMessage plus an expectation struct whose members are probably optional, so designated initializers list only the fields being checked and any field left out is skipped. I could have added an operator== on ShownMessage, but that would force every test to state every field, including icons and buttons that most tests don't care about. It would also print one unreadable mismatch. A gmock matcher is another choice, but designated initializers read closer to the old code and keep the failure messages per field.

In this file I only need to include the header and replace the two blocks. The caption and text values stay exactly as they are now, including the concatenation with aside[0].string() in the damaged-file test. The count assertions before each call and the other checks around them do not change. The helper's own test should confirm two things: a field that is left out is never compared, and a mismatch on any named field is reported as a non-fatal failure that names the field, so the checks that follow still run.